The file scan and the stream scan each carry their own copy of the same helper-thread machinery. Each has a mutex, a condition variable, a stop flag and a thread list. Each starts threads and falls back quietly if a thread cannot start, and each has a destructor that stops and joins the threads. The Ctrl-Z constant is also defined three times, and the stream scan checks for Ctrl-Z itself before following a long line. I want this shared in one place so the two scans cannot drift apart, while the scan results stay the same.

Today `FileScan` and `StreamScan` each hold a `std::mutex`, a `std::condition_variable`, a `stopping_` flag and a `std::vector<std::thread>`. Each has a `StartThreads` that stops at the first `std::system_error`, and a destructor that sets `stopping_`, notifies and joins. `StreamScan`'s destructor also clears `queue_`. I'll pull all of that into one small non-copyable class in the blocks header. It has public `mutex`, `changed` and `stopping` members, because both scans wait on them with their own predicates, plus `Start(count, work)` and `none()`. Its destructor does the stop and join. Since members are destroyed in reverse order, it has to be declared last in each scan. That way the threads are joined before the slots, the queue and the counters they touch go away, and I'll say so in its comment. The stream destructor will no longer clear `queue_` before stopping. I still need to check that `StreamScan::Work` looks at `stopping` before it takes from the queue.

The Ctrl-Z handling is split. `StreamScan::Run` searches the full block for `kEndOfText` before calling `FollowLongLine`, whose contract says the first bytes hold no Ctrl-Z. I'll move that check to the start of `FollowLongLine`, which returns `kEndOfLog`, and widen its documented contract to match. The constant then lives in one shared place instead of three anonymous namespaces. One change in order follows: `DeliverBefore(dispatched_)` now runs before the Ctrl-Z is found. I need to confirm that the `kEndOfLog` branch handles that path the same way the old `break` did.

Tests should cover several cases. A stream whose first long-line block holds a Ctrl-Z must end the log with the same entries as before. A Ctrl-Z found later while following the line must still end it. Scans with zero workers must match threaded scans. Destroying a scan early, for example after a failed allocation with helpers already running, must join cleanly.